Setting a statement parameter by name forces every caller to build a QString, and the name is looked up by hashing on each call. Batch runs that set the same names for every row pay this cost row after row. Callers want to pass a name in any string form, in any letter case, and move values in. They also need a way to ask the engine's type for a named parameter, so literal values can be bound only where they convert the same way.

Right now setParam takes a const QString&. It looks the name up in nameIndex, retries with toUpper on a miss, throws on an unknown name, and copies the value in. A caller writing "ID" builds a QString for every call, and each row hashes every name again. I'm changing the name parameter to QAnyStringView. I'm also adding a next-name cursor in Impl: when a row is set in text order, the name after the one set last is compared first, and hashing becomes a cold fallback. That beats caching QStrings at call sites, because no caller has to change. The comparison must be case-insensitive and must work for non-ASCII names such as DESCRIÇÃO, from Latin-1, UTF-8 or UTF-16 views. A prefix like "NOM" or a longer name like "NOMEX" must not match. prepare has to reset the cursor.

I'm adding rvalue overloads for the named and indexed forms so a moved value isn't copied. paramType reports the column type of a name's first slot, or Unknown when the name is absent. The batch rewriting needs it to decide whether a quoted literal can become a parameter. Tests should cover every string form and letter case. They should set names in text order, backwards, and only partly, with the rest keeping their values. They should check that a moved value is the one bound, and that unknown names and an out-of-range index throw.